The chart code and the screens around it are formatted unevenly. Includes in the chart source are out of alphabetical order, some trailing comments on constants do not line up, a few one-line helpers sit on a single line while other functions do not, and wrapping differs from file to file: some lines run long while others wrap early. Every edit therefore picks up stray whitespace noise, and reviews are harder to read. The code should follow one consistent layout across these files, with no change at all to what the program draws or does.

In the chart source, the `QBarSet` include sits after `QStackedBarSeries` instead of in alphabetical order. The block of tuning constants (`kBarWidth`, `kDepth`, `kPieLayers`, `kPieSize`, `kPieMarkShare`) has trailing comments at two different columns, because the longer `kPieMarkShare` line pushed its comment further right. The small font helpers (`fontOf(const TextStyle&)`, `markFont`, `legendFont`, `legendTitleFont`, `axisFont`) and `edgeOf` are written as one-liners, unlike the rest of the file. In the 3D bar drawing, the declaration of the four corner points and the ternary that picks the side polygon are each one very long line. None of this is wrong, but it shows that no single layout rule has been applied.

The other screens have the opposite problem. Calls such as the `AreaScreen` constructor arguments, `button`, `glyphButton`, the `memo` calls in the vehicle report, and the `kColumns` and `kMonthLabels` tables are wrapped well short of the width the chart file already uses. So the files disagree on line width as well as on style. I would rather fix that once for all of them than carry on hand-formatting each edit.

So I am running the formatter over these files with one agreed style. That style uses a wider line limit than the early-wrapping screens assume, so their broken argument lists rejoin. It puts short function bodies on their own lines, sorts includes, and aligns trailing comments in consecutive lines. Hand-editing only the chart file would leave the rest inconsistent and would drift again. Keeping the old narrow wrapping everywhere would mean splitting many lines in the chart file instead. Putting the whole tree through one formatter pass keeps future edits free of incidental reflow.

The main edge case is include order. Moving `QBarSet` up is harmless because the Qt headers are self-contained. I still want a clean build to confirm that no header relied on an earlier include. The long `tl, tr, br, bl` declaration has to wrap with the continuation aligned under the first name so that it still reads as one declaration. The side-polygon ternary should break before the colon so both branches line up. The wrapped initialisers in the other files, such as `d.title` and the `kColumns` rows, keep the same values in the same order, only rearranged.

Because only whitespace, line breaks and include order move, the test is that everything still compiles and the charts and reports render exactly as before: same bar depth, pie layers, mark share and fonts. The formatter should also be idempotent, so a second pass changes nothing. I would add a check, probably in CI, that fails when a file is not formatted, so this stays consistent.